When a check command we run (such as "claude doctor") starts a process that leaves its process group or session, for example through setsid or a double fork, the scanner stops seeing that process as ours. It can then be counted, recorded or signalled as an agent. Everything a check command starts should stay ours for as long as it runs, whatever group or session it ends up in.

Today scanAll drops a record when it cannot find the process in the table, when another user owns it, or when own.isOurs says the process's pgid is one of our commands' groups. Group membership can be left. A child that calls setsid gets a pgid of its own, so isOurs never matches it, and a long-lived helper of a doctor run ends up looking like the agent. The scan also calls forgetEmptyGroups after every pass. For that it reads endings() before the table snapshot, so that a group is not forgotten while a process of it could still run unseen by that snapshot.

OwnCommands is moving to a keeper process per command that acts as a child subreaper. What a command starts then descends from the keeper, and ancestry cannot be left the way a group can. So here I ask isOurs about r.pid and no longer about process->pgid. The bookkeeping of empty groups goes away in the scan: no endings snapshot, no forgetEmptyGroups, and probably std::any_of is no longer needed here. A relaunch's keeper is no subreaper and ends with the command, so a daemon a restart leaves must still count as the agent. The test should pin down both cases: a setsid child of a check stays ours, and a setsid child of a relaunch does not.